The differential tests that compare each build against the generic one only try a handful of vector lengths. That skips most of the ways the loops split into a head, whole blocks and a tail, and it never reaches the streaming thresholds near 2^14. Builds that take block square roots from a reciprocal-square-root estimate and a Newton step cannot pass the one-unit magnitude check, although their results are within the documented bound. Nothing checks that the two family-6 x87 builds, n2 and g2, give identical FFT bits. All three gaps should be closed.

Today `kLengths` is a fixed array of thirteen sizes, from 1 up to 1001. The sizes 1, 2, 3, 4, 5, 7, 8, 15, 16, 17 and 33 exercise some tails, but they leave most head, block and tail combinations untested. Nothing is near 16384, where the streaming paths switch on. I want the length table to be every n from 1 to 1025, plus 16383, 16384 and 16385. An immediately-invoked lambda that fills a `std::vector<std::size_t>` keeps it a single constant. The range-for loops that use it keep working, but I still need to check that no use depends on it being a built-in array, such as a `std::size` call or a sizeof. The runtime cost is roughly a thousand lengths times four offsets. That is more work, but each case is a short vector, so I accept it.

`MagnitudesAgreeWithinAnUlp` currently requires every element to be within one unit of the generic result. Some builds compute block roots from a reciprocal-square-root estimate followed by one Newton step. The complex suite is getting the argument for this: the estimate's relative error is at most 1.5 * 2^-12, and after the Newton step and the roundings the root is within 2^-20 of the exact one. I count 8 units of the float for that bound and one more for the generic build's own rounding, which gives 9. That looser bound applies only to indices below `n / 128 * 128`, the whole-block region. The tail still runs the exact path and stays at 1 unit. The switch is the traits flag `estimatedBlockRoots`, so builds with exact roots keep the strict check.

I prefer a per-index bound over skipping the check for these builds or widening it everywhere. Skipping would lose the tail coverage, and widening everywhere would hide a tail regression in the builds that should be bit-close. Tying the bound to `n / 128 * 128` reuses the same block boundary the other suites use. For n below 128 there are no blocks, so every element gets 1 unit automatically. Zeros, NaNs and negatives in a group fall back to exact roots, and the complex and magnitude-path suites cover those cases. This random-signal test does not need to.

The other addition is a cross-build test between n2 and g2. They share the block kernels, the split-radix kernel and the drivers. The only difference is the bit-reversal moves: MMX in n2 and x87 in g2. On finite random data both moves keep every bit, so the outputs should be identical, not merely close. The test skips when either build is missing from `builtVariants`, and it asserts that both libraries open. It then runs orders 0 through 18 over six flag combinations: forward and inverse, output-reversed, input-reversed, and one unscaled inverse. Each order covers the complex in-place transform and the real not-in-place transform, with the real call's flags masked by `& 3`.

Alignment matters here. The complex buffer's offset alternates with `order % 2`, and the real output's offset with `(order / 2) % 2`. Together they cover the layout where n2 lands 4 bytes past an 8-byte boundary and moves floats through the x87 stack the way g2 does. That path should also match. The comparison uses `sameBits` on both the complex outputs and the `n / 2 + 1` real outputs, and the failure messages name the order and flags.

The test should therefore pin down three things. Every length split and the streaming thresholds must agree with the generic build. The estimated-root builds must be held to 9 units in blocks and 1 unit in tails. And n2 and g2 must give bit-identical FFTs for every ordering, direction and alignment covered, up to order 18.